A tiled TIFF whose single tile holds more bytes than the whole picture is refused as damaged, even though TIFF allows tiles to reach past the picture. Some editors write small pictures this way; for example, a public 16-bit RGB sample of 100 x 40 is stored in one 256 x 256 tile. Such files should open and give the same pixels as their strip-stored twins. Hostile files of this shape must still fail cleanly: a huge tile with almost no bytes behind it must be reported as damaged or left black, and must not crash.

Today the loader hands every TIFF except CMYK in strips to Qt's reader. That reader refuses a tiled file before decoding whenever one decoded tile holds more bytes than the picture's raster. The tiled TIFF test records this as a known limit, and the public pictures test has a row that expects the tiff_16bit_RGB.tiff sample to be refused. The cure is to read such tiled files with libtiff in readWithQt, right after the CMYK attempt, through a new tiledtiff reader. The CMYK reader also has to learn to read tiles, keeping only the rows of each tile that reach into the picture.

This opens a new surface in the hostile-files suite. A tile can be declared enormous over a 16 x 16 picture while staying under the memory limit, with only 16 bytes stored behind it. I add three rows, each with one tile far larger than the picture. The first is 8-bit RGB, read through libtiff's RGBA path, with a 16384 x 16384 tile at 3 samples, 768 MB. The second is 16-bit RGB, read tile by tile, with a 12288 x 12288 tile, 864 MB. The third is CMYK, with a 12288 x 16384 tile.

The two RGB rows should report FileProblem::Damaged. The CMYK row should load with no error at all, because an undecodable tile ends the reading and leaves its rows black, as the CMYK reader's contract says. These rows pin down that we neither allocate per the declared tile beyond limits nor crash. They should also sit next to the existing 171 GB row, which stays TooLarge.